When monitoring fails to start, the user gets only a bare "Could not start monitoring!" box and no hint of which device failed or why. On Linux this often comes down to a missing ALSA plugin or no running sound server. The window's status line should name the device and give the reason, in the notice colour. It should stay there until monitoring does start. The box should keep its present words.

Today a refused start in the recorder shows only the fixed message box. Nothing tells the window which device failed or what the system said. The recorder should keep a reason for a failed start. That reason names the device. It uses the system's own text when the open supplies one. Otherwise it says what the result means: the device is in use, the format is refused, or a generic refusal with the error code. The controller passes the reason to the view and to the error log. The form shows it on lblStatus as a notice. I am keeping the box text as it is and putting the detail on the status line, so both the existing behaviour and the new reason stay testable.

The tricky part is the status line's own clock. It normally rewrites the line, so it must leave the failure text alone. The failure should give way only when a later start succeeds and "Listening…" appears in normal colour. In this form test I open with MMSYSERR_NODRIVER and an ALSA reason, then check the box, the exact status text and the notice flag. I check the status text again after two seconds of running. Then I start again and check that the notice clears.